The source formatting is inconsistent. Some one-line function bodies sit on a single line while others span several. Long calls and for-range initializers wrap in different styles, and includes are ordered differently from file to file. The whole codebase should follow one formatter style so that diffs stay clean and reviews do not stall on whitespace.

In this file, the anonymous-namespace `tr` helper and `AboutText::caption` and `AboutText::title` are written with the body on the same line as the signature. `AboutText::version`, just below, already uses the multi-line form. I am applying a single formatter configuration across the project. That configuration probably disallows short functions on one line and uses a wider column limit. It also prefers breaking after `=` or the opening parenthesis rather than aligning to it, and it sorts includes. Under that style these three functions expand to block bodies. Their strings and the `translate` context stay exactly as they are.

This is purely a layout change, so behaviour must not move. The returned caption and title text, and the "AboutText" translation context, have to match character for character. Other files get the same treatment: rewrapped D-Bus calls, reordered includes, collapsed signatures. The reformatted test files should still build and pass unchanged. A formatting check in the build would be worth considering to keep the style from drifting again.